BIDATAGEN misbehaves when asked for only two to four points. With a small count the correlation the generator measures swings from pass to pass whatever the noise, and the generator keeps raising the noise to chase the asked-for r. The y values can end up absurdly far from the line: two points with the defaults once fell 14743 below y = 1 + x. Small samples should still give y values that stay reasonably close to their line, and the x values should be drawn exactly as they are today.

Today the bivariate generator adjusts the noise amplitude pass after pass until the model's fit measures the requested r. With many points that converges. With two to four points r is close to degenerate: two points always correlate perfectly, and three or four jump around. So the loop never settles, and the noise grows without bound. I want small n to stop chasing r past a sensible limit. One option is to refuse small n, but that would break formulas users already type. Another is to cap the noise, or the number of passes that enlarge it, so every y stays near its line.

For the bound, I use what the test can check. With BIDATAGEN(B,0,50,1,1,0,1,r,n) the line is y = 1 + x and x runs from 0 to 50, so the line rises by 50. A tolerance of 255 is about five times that. That is generous enough for honest noise and far below the runaway 14743. The x draws must not change. The test reseeds CrtSrand and recomputes each x the way the generator does: the draw over 32767, times 50, rounded to tenths. That guards against the fix consuming extra random numbers before the x values.

I cover r of 0.9 and 0.5, n of 2, 3 and 4, and three seeds, with SCOPED_TRACE so a failure names its case. Each y must be a value rather than E. The cell at index n must stay empty, so exactly n points appear. The existing test that the generator reaches the asked-for r should keep passing for larger n.